The shared host source defines the system clock with POSIX-only calls (clock_gettime, localtime_r), so it cannot build on platforms without them. Each platform should supply its own clock, with tick count and local date-time behaving the same everywhere.

Right now SystemClock::TickCount reads CLOCK_MONOTONIC, converts it to milliseconds as a 64-bit value, and truncates it to uint32, so it wraps. SystemClock::Now reads CLOCK_REALTIME and converts it with localtime_r. It then adds 1900 to the year and 1 to the month, and takes milliseconds from tv_nsec. These calls and the include of ctime are the only reason this otherwise portable file depends on POSIX. I could wrap them in preprocessor branches here, but that mixes platform code into the shared host logic. Switching to std::chrono also falls short, because converting to local time still needs localtime_r or its platform equivalent. So I am taking both definitions out of this file and leaving GeneralErrorText and the rest in place.

The declarations in engine/host.h probably stay as they are. Each platform then needs its own definition, and the build has to compile exactly one of them, or linking fails on missing or duplicate symbols. The POSIX version should keep the current semantics exactly. Tests should check that TickCount does not decrease between two calls and wraps as an unsigned 32-bit value. They should also check that Now returns a four-digit year, a month from 1 to 12, and milliseconds from 0 to 999.